PNG pictures can now be loaded into the editor and the command-line tool, but the decode benchmarks only time the bare PNG decode against spng and stb_image. Nothing measures the real load path, where a PNG file ends up in a page. Loading a PNG picture should be benchmarked like the other decodes and reported relative to spng, so that regressions in loading show up.

Right now the benchmark file times decodePng on the shared test picture, along with plain spng and, when ZENTIL_BENCH_STB is set, stb_image. Every case reports items processed and an x_spng ratio against the picture's recorded spngSeconds. Loading a PNG into the editor goes through decodePngPage from png_file.h instead. That call also lays out a Page, so its cost isn't the bare codec cost, and none of the existing cases captures it. I'll add a case that does the same as loading: it calls decodePngPage(p.file, page, {}) into a Page, reusing the Page across iterations the way the other cases probably reuse their buffers. If the call refuses the picture, it skips with an error and breaks. It also keeps page.pixels8 alive with DoNotOptimize. I'm adding a case rather than changing pngDecode because the codec-only number stays useful for separating decode cost from layout cost.

For edge cases, if the picture failed to prepare (p.problem), the case has to skip before timing, as the others do. Its counters should match the siblings: kPicturePixels items per iteration and the same LoopTimer-based x_spng ratio, so the rows compare directly. I'll register it as "png/decode/into_page" in microseconds, next to decodePng, so it sorts with the decode group. The only other thing it needs is the png_file.h include.